Loading a device plug-in always fills one hidden global export table, `Dvb`, and unloading always clears that same table. Callers cannot say which table they mean. The dependency should be visible at every call site. The recording-run tests on the Emulator card should keep loading, opening, closing and unloading the card under the new calling form.

Today `LoadDevicePlugin("Emulator")` and `UnloadDevicePlugin()` act silently on the process-wide `Dvb` table. The fixture then calls `Dvb.DVBOpen(0)` and `Dvb.DVBClose()` directly. The loader's signature is now being changed so that the caller hands over the table to fill, and the same for unload and for `ScanAndFill`. Every user has to follow, this recording-run test included. I keep the shared `Dvb` instance and do not give each fixture its own table. `RecordingRun` and the audio server probably still reach the card through that global, so a private table would load the card where the capture path never looks.

Because `Dvb` is declared through `app/ProcessWide.h`, I include that header explicitly instead of relying on `device/DevicePlugin.h` to pull it in. TearDown's guard on `Dvb.DVBClose` being set stays as it is, so a SetUp that fails before the plug-in loads still tears down cleanly. The existing assertions already check the behaviour that matters: load returns 0, open is non-zero, and the later dlopen with `RTLD_NOLOAD` finds the library. If those pass, the table I passed is the one that got filled.